The session probe tool times the analyzer on the calling thread and compares it with opening through the session. The analyzer now also builds the scrubbing proxy, the small pictures that seeks show at once, while it decodes. Nothing in the tool says what that extra work costs, and nothing shows how big the proxy turns out for the test clip. The tool should time the analyzer both with and without the proxy in each round. It should report the proxy's picture count and per-picture size, and give the overhead as a percentage, so regressions in probe speed can be attributed.

Today `probeDirectly` builds a `LibavVideoAnalyzer`, calls `analyze` with only the cancellation, clip, info and error, and fails when the frame count is not `kClipFrames`. The analyzer now takes a trailing pointer to a `std::shared_ptr<const ScrubbingProxy>`. When that pointer is non-null, the probe makes a proxy and adds pictures from `recordFrame`. The session path almost certainly passes it now, since `VideoAnalysisResult` and the controller hold a proxy. So the "session / analyzer" ratio compares a session that makes a proxy with a direct call that does not. That ratio is unfair, and the proxy's own cost never shows anywhere.

I'll give `probeDirectly` a `withProxy` flag that defaults to true. The existing direct timing then matches what the session does, and the ratio stays honest. A call with false passes nullptr and times the plain analyzer. The first-frame and progress callbacks remain empty braces, to reach the new last parameter. I considered adding a separate function just for the proxy-free run. A flag is smaller, and it keeps the frame-count check identical for both runs.

When a proxy comes back, I print its `pictureCount()` and the average size, `byteSize()` divided by the count, in KB. The analyzer leaves the pointer null when the proxy is empty, and the print is guarded on the pointer. So a clip where no frame gets far enough from its key frame prints nothing, and the division can never be by zero. The print happens inside `probeDirectly`, so it repeats every round. That is acceptable for a diagnostic tool, and it also shows the proxy is stable across rounds.

In the loop I time the proxy-free run first with its own `Stopwatch`, then the usual direct run. I keep `bestWithoutProxy` as the per-field minimum of wall and process time, the same way the best-of tracking works for the other sides. The rounds already alternate so that outside load hits every side alike. Putting the plain run right beside the proxied one keeps that pairing. The per-round line gains the plain wall and CPU in parentheses. After the loop, one line gives the overhead as 100 × (best direct / best without proxy − 1) for wall and CPU separately. Best against best is the least noisy comparison available here. The two minima may come from different rounds, which is fine for a cost estimate. A negative percentage can appear when the difference is within noise. I won't clamp it, because hiding that would mislead.

The header comment gets a short paragraph saying the analyzer is timed with the proxy and once without. Otherwise the Usage text and rounds handling look unaffected.

What the tool should pin down when run is this. Both direct runs must still report `kClipFrames` frames. The proxy line should appear with a positive count for the generated clip, assuming its key-frame spacing exceeds `ScrubbingProxy::kMinimumKeyFrameDistance`; I should check how the ffmpeg command sets the GOP. The session-to-analyzer ratio should stay near the stated 1.05 target now that both sides make the proxy.